The media poster stop-and-deadline tests use a helper with a generic name, `isError`, even though all it does is check an error against the media error domain and a `MediaError` code. In a test suite that also deals with other error domains, a bare `isError` says nothing about which domain it checks and invites confusion or clashes with similar helpers. The helper should be named for what it checks, and every assertion should use that name. Test behaviour must stay exactly as it is, and lines should stay within the project's usual formatting width.

Today the test file defines a free helper, `isError`, that takes a `plat::Error` and a `MediaError` code and returns whether the error is in `plat::media::kErrorDomain` with that code cast to `std::int64_t`. The tests in the `MediaPosterStop` suite call it to confirm that `firstFramePoster` reports `cancelled` when `shouldStop` fires, either after a set number of asks or from a flag set on another thread. They also call it to confirm `timedOut` under the asset's own budget and under a deadline already in the past. Nothing about the behaviour is wrong. The problem is that the name hides the domain. The same pass is tidying names in neighbouring tests, such as giving colour constants a `k` prefix and turning a short `Kind` alias into `FolderKind`, so this helper should read as plainly as those.

I rename it to `isMediaError` rather than keep a generic helper and make the domain a parameter. Every call site here passes a `MediaError`, and the helper is probably only worth its keep as a shorthand for this one domain. A general version would just repeat `e.is(...)` with more arguments. Putting the domain in the name costs nothing and makes each `EXPECT_TRUE` read as a sentence.

Every call has to change: the counted-stop loop, the two checks in the cross-thread flag test, and the two `timedOut` checks in the deadline test. The longer name pushes the `ownBudget` assertion past the width limit, so I break it and put the streamed `debugDescription()` on its own continuation line. The `past` assertion still fits on one line. Nothing else in the file should refer to the old name, but I'll still search for any leftover use of `isError` so the build doesn't break on an undeclared identifier.

No new test is needed, because the semantics stay the same. The existing tests already pin down what matters. `cancelled` is reported within `k + 8` asks of the stop. A set flag stops every later poster. Dropping the stop function gives the poster again. The asset's budget gives `timedOut`, and a past deadline gives `timedOut` within two seconds. If the file compiles and those tests pass unchanged, the rename is correct.